The TIFF reader's tests check that JPEG-compressed TIFFs open, but not that they decode to the right picture. The test suite has JPEG-in-TIFF files (a strip YCbCr file with 2x2 sampling, and strip and tiled CMYK files) whose pictures are the same as two of the suite's plain JPEG files. I want a test asserting that each of these TIFFs decodes to nearly the same pixels as its JPEG twin. That would catch colour-conversion, subsampling or tile-assembly mistakes that a "does it load" check misses.

Today the existing agreement test compares hopper's plain and JPEG TIFF encodings using test::maxChannelDifference, with a loose upper bound of 80. That fits two differently compressed copies, but here each TIFF and its JPEG twin hold the same compressed picture. They should come out almost identical once decoded by the same JPEG decoder. A maximum-difference bound would be either too loose to mean anything or brittle against isolated rounding differences. So I'll compute a mean absolute difference over red, green and blue instead, using test::pixelAt with its 1-based coordinates and the redOf, greenOf and blueOf accessors. A threshold of 2.0 per channel should then catch a real decoding error while allowing for rounding in the colour steps. That needs std::abs on ints, so I'll include cstdlib.

The helper has to handle a size mismatch. A TIFF that decodes with the wrong dimensions should fail clearly and not read out of range, so in that case I return a huge value, which makes the assertion fail. The pairs are the strip YCbCr 2x2-sampled TIFF against flower.jpg, and both the strip and tiled CMYK TIFFs against pil_sample_cmyk.jpg. Checking both CMYK layouts covers strip and tile assembly separately.

I read the JPEGs through test::readWith(readJpeg, ...). I load both sides under test::RecordedReports so that any warnings the decoders emit don't clutter the output; what those warnings are still needs a look. Failure messages for the TIFF read and the difference check name the TIFF file so that the failing pair is obvious. The test should fix three things: both files read successfully, the dimensions match, and the mean per-channel difference stays below 2.